Several source and test files have lines that run past the project's column limit, and their layout disagrees with what the formatter produces. Examples are long loop bodies kept on one line, long argument lists, and trailing comments that are not aligned with their neighbours. The mixed test file for strips and sends has three such spots. Until these files match the formatter's output, a format check or a format-on-save pass keeps rewriting them, and those unrelated edits clutter real reviews. The files should be brought into line with the formatter, and nothing about their behaviour should change.

In this test file, three statements run past the line limit. The first is Triple's Process, where the inner loop body that writes 3.0f times the input into outCh sits on the same line as its for. The second is Octave's Process, which pushes a transposed message with midi::Make and Data1 plus 12 onto q_, and its argument list overflows. The third is the two-sided song.Expect call in EachSendHearsEveryStripAtItsLevel. The `want` vector in MidiInsertsChangeWhatTheTrackSendsAndItsReleases goes the other way. It is spread over four aligned lines even though the formatter would put it in a braced block on one continuation line. None of this is a logic problem. It is drift from the project's formatter settings, probably code written before the column limit was applied or edited by hand afterwards.

The same pass touches other files. These include the loops in CClipPlayer::Render, CTrack::RunMidiInserts and CTracks::RunSend, the trailing comments on lastValue_ and audioBlock_ in CTrack, and the FloatSample call and a comment in the audio track test. I want to run the formatter and accept what it emits, not hand-wrap lines my own way. Hand-wrapping would only create the next round of drift, because the formatter would rewrite it again. That also means I take its less pretty choices as they come. Examples are the FloatSample lambda call wrapped onto its own continuation line and the trailing comments pushed out to line up with a neighbour's.

The edge to watch is that wrapping must not change meaning. The loop bodies stay single statements without braces, so each for or if still governs exactly the line under it. The floating-point expressions in Expect keep their parentheses and the order of their operands. That matters because the sums are compared exactly, and regrouping could in principle change rounding. The arguments to q_.Push and the contents of `want` keep their order.

No new test is needed. The existing Mix and audio track tests already cover this code, and they should pass unchanged, since only whitespace moves. Running the formatter a second time over the touched files should produce no further changes, and that is the real check.